The cycle benchmark currently measures only latency. It times dependent chains of the block path's recursion steps, which gives the lowest time per frame any schedule can reach. It says nothing about how many cycles a frame's instructions cost when nothing waits on anything else, so the other bound on a frame's time is missing. I want throughput figures, in cycles per instruction, for the conversions and arithmetic the AVX builds use: widening, narrowing, multiplies and adds, and a recursion step's mix. These should sit beside the latency figures so bench/README.md can combine both bounds.

Today the file times dependent chains. Each chain function, such as crossoverPair or gainQuad, runs `steps` dependent steps in inline assembly. timeChain checks for AVX2, takes the fastest of fastestNanosecondsPerStep(chain, 1) over the benchmark iterations, and reports that divided by nanosecondsPerCycle() as "cycles_per_step", with "ns_per_cycle" beside it. The step count per round is fixed at 1, and the counter name is fixed too. That is enough for latency but not for throughput, where a round holds several independent instructions and the figure I want is per instruction, not per round.

So I'm generalising timeChain into timeInCycles. It takes the work function, the number of timed units per round, and the counter name. It passes perRound through to fastestNanosecondsPerStep, which probably already divides by it, since it takes that argument today with the value 1. I still need to check that it divides by steps times perRound and doesn't treat the argument as something else. timeChain becomes a thin wrapper with perRound 1 and the same "cycles_per_step" name, so the existing chain benchmarks report exactly as before. A new timeThroughput wrapper passes 4 and "cycles_per_instruction". I considered adding a separate timing loop for throughput, but that would duplicate the AVX2 check, the fastest-of logic and the cycle conversion, and the two figures are only comparable if they are measured the same way.

For the work itself, each round issues four instructions. Each reads xmm0/ymm0, which nothing writes, and writes its own destination among registers 1 to 4, so no instruction depends on another within a round or across rounds. The destinations are only ever written, never read back. Register renaming should remove the write-after-write hazards, so each round's cost is set by port pressure alone. Four is a modest count. If a port can issue more than four of these per loop iteration, the loop overhead of increment, compare and branch might show through. Those are integer ops on other ports, so they probably don't bind for the conversion instructions.

A macro covers the three single-instruction cases: widening pairs (vcvtps2pd xmm to xmm), widening quads (xmm to ymm, which crosses lanes and is likely slower), and narrowing quads (vcvtpd2ps ymm to xmm). Only the mnemonic and the two register widths vary. The width prefix is spliced into the template, so the destination can be ymm1 to ymm4 while the clobber list names xmm1 to xmm4, which GCC and Clang accept as covering the whole vector register. multipliesAndAdds and recursionMix are written out by hand because they mix mnemonics: two vmulpd with two vaddpd, and a widen, multiply, narrow and add as one recursion step uses them.

Edge cases are few. xmm0 is read uninitialised, which is harmless for timing. Denormal or NaN contents could in principle slow multiplies on some cores, but reading a register the compiler leaves untouched is usually fine. Still, it is worth keeping in mind if vmulpd figures look odd. Every function is noinline and targeted at avx2, like the chains, and the AVX2 guard still skips them on older machines.

Beyond this file, bench/README.md needs the new figures placed beside the latency ones, and the header comment should say what the throughput numbers mean. The check to make after a run is that the existing chain counters don't move, which confirms timeChain is unchanged. The independent multiply/add figure should come out well below the latency of one multiply, which shows the work really is independent. Widening quads should cost at least as much as widening pairs.